The result list logic assembles SQL text and hands it to the database to run. It clears marks, searches, narrows and lists levels this way, and the request planner does the same. The application side therefore has to know about tables, column names and quoting. Rows come back as fields looked up by column-name strings.

I want callers to say only what they want listed, marked or cleared, and to get back typed document rows. The database layer should own every query. Screen behaviour must not change, including the rule that an empty author list is not reported as "nothing found".

Today `ResultListLogic` has several ways to produce a statement string. `showRequest` runs `Statements::clearAllMarks()` and then takes an optional statement from `planRequest`. `search` uses `keywordSearchStatement`, `narrow` builds `Statements::narrowingSearch(fields.Edit3, level() - 1)`, and `stepBack` clears level marks and relists with `Statements::levelListing`. All of the listing statements end up in `runFill` as a `QString`. `runFill` branches on `FillKind::Authors` to call `fillAuthors`, and it also uses that kind to skip the "nothing found" message. `ListFiller` then reads `row.field(u"titulo")`, `u"cod"`, `u"sessao"` and similar names by column string. SQL leaks across the whole result layer, and the database tests build SQL by hand too.

I will replace the string with a typed description of the listing: collection, author, category, level, narrowing, keyword search and section search. It becomes a variant that the planner and the logic pass along. Marks get their own calls on `Database`: clear all, clear one level, and add a batch of codes at a level. The filler receives documents with named members (`code`, `title`, `subtitle`, `section`, `textRow`) instead of looking them up by name.

I could keep strings and hide them behind more `Statements` helpers, but the UI would still own SQL. A virtual class hierarchy would work, but it is heavier than a closed set of request kinds, and a variant lets `std::holds_alternative` answer the one question the logic still asks.

The author case needs care. It used to be a fill kind, and that mixed up *what* is listed with *how* it is drawn. Now it becomes a listing kind. `ListFiller::fill` sends it to `fillAuthors` itself, and the planner passes `FillKind::Plain` for it. `runFill` must still suppress `kNothingFound` for an empty author list, so it tests whether the listing is an author listing rather than checking the fill kind. `FillKind::Authors` then probably has no users left and should be removed from the enum; I need to check that.

Other behaviour must carry over unchanged:
- Narrowing still searches against `level() - 1`.
- Labelled fills still pass `level()` as the mark level, and unlabelled fills pass nothing.
- `openNewLevel` still clears the level that `levels_.open` lets go.
- `stepBack` still relists only for kind `T`.
- `search` still fills nothing when no keyword search can be formed from the fields.
- The `Statements.h` includes go away here, in the planner, in the filler and in the database test.

Tests should go through the new `Database` entry points instead of SQL. They should pin case- and accent-insensitive Portuguese matching, search words that contain quotes being matched literally, and scoping to a section or subcategory. On the logic side:
- an empty author listing shows no message;
- an empty narrowing or keyword search shows `kNothingFound`;
- a labelled fill marks every listed code at the current level;
- stepping back clears that level's marks before relisting.